When the input has a malformed value, such as a non-numeric MCL like "1.5x", the run needs a clear end-to-end contract. It should stop with a single fatal message naming the unit, file and line. That message goes to stderr, with nothing on stdout, and is appended to the debug log. Exit status is 3, and any existing report file stays untouched. Users and scripts rely on that behaviour to see why a run failed without being left with a half-written report.

The existing tests check that malformed lines are classified as fatal input errors, but none covers the whole run. Nothing yet confirms the exit status, the exact stderr text, stdout staying empty, or what happens to VORN.DBG and a pre-existing VORN.OUT. I want one scenario that pins all of that down: benzene properties followed by a second record whose MCL is "1.5x", with two concentration lines. The expected message is "vorn: fatal input error on unit 1 (VORN.IN), line 12: \"1.5x\" is not a real". The run should return Status::fatal_input_error with exit_status() 3, and outcome.message should hold just that line.

The debug log probably echoes properties as it parses them, so its last line should be the message with a leading space. The line before it should be the last successfully echoed property, the LOGKOW entry "= 2.13". That shows parsing stopped right at the bad field. I seed VORN.OUT with old text so the test can check that the report is neither truncated nor rewritten. If the runner currently opens the output before parsing finishes, that ordering probably needs a look in the run code.